The plant-server dialog only takes host, port, database, user, bench name and short code. An operator on a slow line or a TLS-enforcing server cannot set how long to wait for the connection or what encryption to use. We want these settable in the dialog and saved in Abgleich.ini, so remote plant servers connect reliably.

Today the operator-path test fills in the server dialog and expects Abgleich.ini to get a [ZentraleDatenbank] section with Host, Port, Datenbank, Benutzer, Pruefstand and Kuerzel, in that order. TServerDialog is getting a connect-timeout spin box with a seconds suffix, a TLS combo (prefer, require, verify-full) and a root-certificate field. That field is enabled only when verify-full is chosen. The dialog also gets a checkbox for taking a new bench identity. The test has to follow these new fields, or it will no longer describe what the dialog writes.

I type 25 into Ed_Verbindungsaufbau. With the TLS combo left at prefer, I check that Ed_Stammzertifikat is disabled, because the certificate only matters under verify-full. Then I expect the ini to contain Verbindungsaufbau_s=25, TLS=prefer and an empty Stammzertifikat= line, between Benutzer and Pruefstand. Pinning the exact key order and the empty certificate makes sure the settings writer persists all three fields even with default values. The Kuerzel sanitising to PS7 stays as it is. Switching to verify-full and the new-identity checkbox probably need their own tests.